The graph viewer tests check instance display and paste feedback through pixel counts and node state, but they leave no picture of what the window looked like. Reviewers want captured images of the instance line and the paste highlight, so visual regressions can be seen directly and not only inferred from numbers.

At present, DoubleClicksOpenCloseShowInstancesAndEditFields clicks an instance and checks getInstanceShown and that the instance switch's whichChild is 0. PastePlacesTheNodeWhereTheMouseEnds is similar: it moves over GROUP and expects more than 30 pixels of 0xffff00 in the grab. Both assertions say something is drawn without showing it. The Nodal window tests are gaining a motif::screenshot call at the selection highlight, from what looks like MotifDriver.h, and I want the same call here under distinct names, "graphviewer_instance_line" and "graphviewer_paste_feedback".

I put each capture right after the assertions that prove the state, while the window is still in that state. For the instance line, that is before the CYLINDER double-click opens a field window. For the paste feedback, it is before the press that ends pasting. Taking the shot after a later action would record the wrong state. I still need to check that this file already includes MotifDriver.h and that shell is in scope in the fixture. The screenshot should only record images and should not change any assertion.